Code that only needs to know where the Common Files folder is can't get that location without also creating folders on disk. The one-folder overload of `GetCommonFilesPath` both finds the location and makes the directory path. Callers need the plain Common Files location, with no folders made, while the existing overloads keep working as before.

Today the `created` overload of `GetCommonFilesPath` reads `CommonFilesDir` with `ReadCurrentVersionText`. If that value is empty, it falls back to the system drive plus "Program Files\Common Files". It then appends `folder` when that is not empty, calls `MakeDirPath`, and returns the path with a trailing backslash. Finding the folder and creating it are tied together. The copy and registration steps are moving their changes through a journal, so they probably want the location without any disk side effect. I will move the lookup and fallback into their own function that returns the root with a trailing backslash and creates nothing, declared next to the existing overloads. The `created` overload then becomes root plus `folder`, then `MakeDirPath`, then `AddTrailingBackslash`.

One edge case is an empty `folder`. `MakeDirPath` will now receive the root with its trailing backslash already on it, where before it got no backslash, so I need to check that it handles that. Tests should cover three things. The fallback and the trailing backslash from the root function. That the root function creates no folders. That `GetCommonFilesPath` still reports the folders it made.